Several master-data list tests repeat the same inline editor lambda: copy the record, set its Name, and save. The duplication makes these tests noisy and easy to let drift apart. Each test should state only the name it wants the user to enter.

In the staff rights test, the outlay list's Editor is a lambda that copies the ROutlayItem, sets Name to "差旅", and returns save(edited). The ware and client list tests have the same shape, just with RWare and RClient and different names. The only real difference between them is the record type and the string. So I'll add one template in the shared master test header, NamingEditor<R>(name). It captures the name by value and returns a TEditorRoutine<R> doing exactly what the lambdas did. Since that type comes from ViewList.h, the header needs that include. I prefer this to a per-record-type helper, because every record here exposes a Name member.

Behaviour has to stay identical. The editor still returns whatever save returns, so AddItem's outcome is unchanged. The existing assertions on RecordCount and NameFld still pin it down, and I don't need new tests. The copy is still taken from the incoming record, which matters for the client test. There the default district must survive into the saved row.